The KDM-9 update tool's main window shows only Japanese text, and none of it can be translated. That covers the window caption, the "アップデート" and "終了" buttons, and the open-file dialog title. The strings are hardwired as literals, so no translation catalogue can replace them. The companion tool's forms have the same problem. Every user-visible string in this window should go through Qt's translation system under the form's context, so a translation can localize it. The Japanese must stay the default text.

Right now `Form1` builds its visible text from `QStringLiteral`. The caption and the open-file title are namespace-scope `const QString` values, and the two button labels are inline literals passed to `namedControl<QPushButton>`. Qt's lupdate does not extract any of these, and nothing runs them through a translator at runtime. The installed translator therefore never sees them. The file-pattern string `*.v5b` is not prose, so it can stay a plain `QString`.

For the inline button labels, wrapping them in `tr()` inside the constructor is enough. I need to check that `Form1` carries `Q_OBJECT` so `tr` resolves with the "kdmupdate::Form1" context. The namespace constants are harder because they are initialized before any translator is installed, so calling `tr` there would freeze the untranslated text. Instead I turn them into `const char *const` marked with `QT_TRANSLATE_NOOP("kdmupdate::Form1", ...)`. That lets lupdate extract them under the same context, and I translate them where they are used: `setWindowTitle(tr(Caption))` and `tr(OpenFileTitle)` inside `runUpdate`. The context string has to match the class's qualified name exactly, or lookups will silently miss.

The same pattern is being applied to the kdmtool forms, so this window should use the same style. The literals include `\u3000` escapes. These should end up in the source text the way they do now, but it is worth checking that lupdate records them identically to the runtime key. A useful test installs a translator, or a stub translator, that maps these source strings, builds `Form1`, and checks the window title and button texts. Without a translator, the Japanese defaults should stay unchanged.